The group detail screen lists the users attached to a group with their rights (maintenance, direct purchase and so on). These rights should read as "Sim"/"Não" rather than raw flags. Editing a user row should only change that user's rights. The user itself must stay fixed, so an existing row can never be moved to a different user. Unchecking a right such as direct purchase and saving should show "Não" in the list at once and store 0 in grupo_usuario. There is no coverage of this today, and it needs test coverage so the behaviour stays reliable.

The group test suite already covers the assistant, account, transfer and category panels of the group detail. It has nothing for the user panel, which is backed by the Q_Usuario query and edited through F_Grupo_Detalhe_Usuario. That leaves three behaviours unchecked. The list shows each right in words through description fields such as MANUTENCAO_DESCRICAO and PERMITE_COMPRA_DIRETA_DESC. The user editor locks the user field when modifying an existing row. The editor writes a changed right back and the list description reflects it. The test includes U_Grupo_Detalhe_Usuario.h so it can reach DBEdit1, b_Usuario, DBCheckBox3 and B_Grava.

I drive everything through the EscopoRespondedor, as the other tests do. I locate group (2,1) and open it with B_Altera. Inside the detail I locate the DEMO row and read its maintenance description, then click B_Modifica on ListaUsuario. In the nested user editor I check that DBEdit1 is read-only and that b_Usuario is disabled, toggle DBCheckBox3, and save with B_Grava. Back in the detail I read PERMITE_COMPRA_DIRETA_DESC and cancel. The expectations are "Sim" for maintenance, "Não" for direct purchase, and a stored permite_compra_direta of 0 for DEMO in group (2,1).

This only works if the starting state is known. DBCheckBox3 is a toggle, so the test depends on permite_compra_direta being 1 beforehand. The fixture's SetUp therefore forces it to 1 for that exact row, so the test does not depend on what earlier tests left behind. "Sim" for maintenance assumes the seed data has that right granted for DEMO. I should confirm that, and also confirm that DBCheckBox3 really is the direct-purchase box, before relying on it. Checking the database value as well as the description is what shows the save actually reached grupo_usuario, not just the in-memory query.